Long names and titles across the game's panels and cards (auction title and footer, shop, merchant, kitchen and juice cards, quest and wardrobe entries, nest header) are shortened by the same routine used for free description text. That reads badly for names. They should be shortened in a way suited to names, consistently on every screen.

Right now Auction::panelFrame draws its header with ui::fitText(title, 220). The same generic fitter trims item names, recipe labels, cloth lines, footers and event names elsewhere. fitText is built for running text, so a truncated name probably loses the part that identifies it, or gets cut in an awkward place. Descriptions such as e.desc or the juice "active" line are a different case: fitText suits them, and they should keep it.

I'll route only name-like, single-line strings through a separate name-fitting helper in ui, keeping fitText for prose. I won't change fitText itself, because that would alter every description too. The width arguments at each call site stay as they are. Edge cases are strings that already fit, which must come back unchanged, and very small or non-positive widths; label already guards w - 2 <= 0. Composite strings like "3x name" also need care. A test should pin three things: the result never exceeds the given width, short names pass through untouched, and description call sites still use fitText.